Drawing a chart from a long journal is slower and more allocation-heavy than it should be, because every line read creates a fresh line object that is thrown away after one iteration. The drawing loop should reuse one line buffer across the whole reading, while checks, trainings, the order of drawing and the stopping rules stay exactly as they are.

Right now `drawEntries` loops on `reader.next()`, which hands back a `std::optional<JournalLine>`. Each iteration builds and destroys a whole `JournalLine`, and if it holds strings or containers, their storage is probably allocated again for every line. I want the loop to own one `JournalLine` and have the reader fill it in place, reporting through a bool whether a line was read. The loop body keeps its logic: a check is drawn when `isCheck` and `checkRead` are set and the status is `ok` or `badValues`. Any non-`ok` status still ends the reading, after that check has been drawn. Only `*line` and `line->` become plain member access.

The risk that comes with reuse is stale state. `next` now has to reset or overwrite every field, including `isCheck`, `checkRead`, `isTraining` and `status`, so values from the previous line cannot leak through. I need to check that in the reader. I also have to change `next`'s signature and update any other callers, which probably also loop on the optional. A test should read a check-and-training line followed by a plain line and confirm the second one is not drawn as a check. It should also cover the stop cases: a `badValues` line that still draws its check, and a line with another non-`ok` status that ends the reading before anything of it is drawn.